The ink colours reported for a motif come out lighter and greyer than the printed inks. They are averaged from the motif's own pixels, and those pixels include mixtures with the paper and with neighbouring inks. Pixels darker than a group's mean also tend to be assigned to the wrong ink. The paper-noise figure and the print threshold are inflated by lighting variation left over on the sheet, so faint print is missed. Reported inks should match the pure ink as it sits on this paper, and the noise figure should reflect true pixel noise.

FindPrint fits a plane per channel to the paper and marks the samples that lie near it as paper. It then builds reflectance and a "darkest" strength map, and blurs that map into m_strength. The noise used for the threshold is 1.4826 times the median absolute deviation of m_strength over the paper samples, and the threshold is the level plus five times that figure. That deviation captures pixel noise and also any lighting the plane could not remove, so on an unevenly lit sheet both m_dPaperNoise and the threshold grow. I want a pixel-noise estimate that ignores slow variation. Differences between horizontal neighbours in the unsmoothed darkest map do that. Their MAD divided by √2 gives the per-pixel sigma, and 0.282, roughly 1/(2√π) for a σ = 1 Gaussian, scales it to the smoothed map. I still keep the spread, because real residual lighting must not leak into the print mask. The threshold becomes the level plus the larger of 5·noise and 2.5·spread, and m_dPaperNoise reports the pure noise.

Reading the neighbour means sampling x+1, so the column clamp on paper samples moves to cols − 2. A motif one pixel wide would make that −1. I doubt motifs get that narrow, but it needs a check, along with how Median behaves on an empty list if no sample counts as paper.

For the ink colours, LabelInks currently takes the mean motif colour over each group's eroded mask, falling back to the full mask. Erosion by one pixel does not remove halftone or antialiased mixing, so the result is pulled towards paper. The groups already carry a mean reflectance in m_reflectance, which is relative to paper. Multiplying it by the paper colour gives the ink as it would print on this sheet, with no dependence on how clean the group's edges are. That needs the paper colour itself, so FindPrint stores it in the print map as the plane evaluated at the motif centre, clamped to 0–255. The centre is a reasonable single value when the plane is nearly flat. The field has to be declared wherever CPrintMap lives, and callers that read m_ink should be checked, since the values will shift darker and more saturated.

The labelling projects each pixel's reflectance onto the segment from the substrate (paper, or a lighter group) to the group's mean, with t clamped to [0, 1]. The mean is an average over mixtures, so pure ink lies beyond it. Pixels darker than the mean end up with a large perpendicular residual and may land on another group. Extending the clamp to 2 lets the line reach past the mean. I considered leaving t open-ended, but an unbounded line would claim distant dark colours for whatever group happens to point that way. A fixed factor of two keeps the reach limited. The degenerate case where v is near zero still uses t = 1.

Using reflectance times paper for ink ties the reported ink to the group means. Those means probably still include mixture pixels, so the colour is better but not exact. It still beats averaging raw pixels, and it stays consistent with the labelling.

A test should build a synthetic motif with a gentle lighting gradient plus Gaussian noise of known sigma. It should check that m_dPaperNoise comes out near that sigma scaled by 0.282 rather than near the gradient's spread, and that a faint patch above five noise sigmas but inside the gradient's range is not flooded by paper. A solid ink patch with blurred edges should report m_ink close to its true colour. Pixels slightly darker than the patch mean should keep that patch's label.